The data grids over the racer record set reset completely whenever anything changes. Storing one row, deleting one or typing into a cell throws away the selection, scroll position and open editor. The editable grid also tells its views about a deleted row only after the row is already gone, which breaks the item-model contract. A long batch of changes announces each change separately.

Wanted: the record set tells its views about each inserted, removed or updated row before the change happens. A batch should reach the views as one reset at its end. Row reads, stores and deletes should stay quick on large tables.

Today RecordSet has only two signals. currentChanged fires when the current row moves or changes, and rowsChanged fires when the rows change through a store, a delete or a re-read. Both fire after the fact. RecordSetModel::tableChanged answers by resetting the whole model. EditableRecordSetModel connects currentChanged to refreshAll. For deletes it sets m_removing around deleteCurrent and calls beginRemoveRows only once the row is already gone from m_rows, so views can read rows that no longer exist.

The fix is on the record set's side. I want it to announce each change the way Qt models need it, with an about-to signal, then the change, then the counterpart. That gives rowAboutToBeInserted and rowInserted, the Removed pair, rowUpdated for values changed in place, a reset pair, and a pendingChanged for field edits on the pending row. rowsChanged stays and now comes after these finer signals. I could have the model snapshot the rows and diff them, but only the record set knows what it is about to do, so the announcement belongs there. The models then just forward each signal to begin/end calls.

Batches already nest through m_batchDepth. Inside a batch I hold everything back. The first change to the rows sends rowsAboutToBeReset. At the outermost end of the batch I send rowsReset, then rowsChanged, then currentChanged, so the views get one reset instead of hundreds. Emptying the table deletes from the front, so m_rows becomes a deque.

For speed I prepare SelectAll, Insert and Delete once per connection and reuse them. Updates get one statement per set of fields they write. A small helper resets each statement and clears its bindings after every use, so it holds no lock or values between uses. Insert uses RETURNING to get the converted values back without a second query. Statements must be finalized before the connection closes. The destructor blocks signals, because the views are going away with the record set.

One tricky case in the editable model: a stored new row stays in place and a blank row is inserted after it. Between those two steps, data() has to show the stored values rather than the blank row. A test should pin several things down. QAbstractItemModelTester should pass through stores, deletes and batches. A signal spy should see exactly one reset pair for a batch. A refused store should send no signals. Removal should be announced before the row disappears.